When a generated layout leaves a word out, the "Generate Crossword" question still shows its title and its note about a word that shares no letter with the others in English. This happens even when the rest of the app is translated. Both texts should go through the translation catalogues so the dialog appears in the user's language.

In applyRun, the question text comes from one of two places. If no word is lonely, it comes from partialLayoutQuestion, which the same effort is moving to Message::tr. Otherwise it is a QStringLiteral that names the lonely words and the count placed. The dialog title "Generate Crossword" is also a QStringLiteral. Neither one reaches lupdate or the translator, so this dialog stays English while the messages around it are translated.

This is free code in applyRun, with no class of its own to call tr on. I plan to use QObject::tr and keep the %1 and %2 arguments exactly as they are. The joined word list and run.placed then still fill the translated string in the same order. A translator can reorder the placeholders, and .arg follows the numbers, not the position in the text. A test should check that, with no translator installed, the English text and title come out unchanged, and that the lonely words and the placed count still appear in the question.